When work is split across two threads, the caller always blocks until the helper thread wakes and finishes, even when the caller has already done every piece itself. A slow-to-wake helper adds pure waiting. The call should return as soon as the work is complete.

Today the run function stores job_ and context_, sets pending_, notifies the helper, runs job(context, 0), and then waits on done_ until the helper clears pending_. That made sense when each side owned a fixed half, such as alternate rows or pairs. Now both callers hand out chunks from a shared counter, so the caller can drain every chunk alone. The wait is only useful if the helper has actually begun calling job_. I'll add a started_ flag. It is reset when a job is posted and set by the helper under the mutex, before it unlocks and calls job_. After its own share, the caller takes the lock. If started_ is still false, it clears pending_ and returns true without waiting.

Because both the flag and the check sit under the mutex, either the helper has already committed to running and the caller waits, or the helper never runs this job. I still need to confirm that the helper's wake predicate checks pending_, so that a cleared job is not picked up late against a dead stack context. This shortcut is only valid for jobs that split their work dynamically; a fixed part-1 job would silently lose its half. The callers' switch to chunk counters has to land together with it. A test should hold the helper back and check that the call returns with all the work done and that job_ is never called afterwards. It should also check that a helper that has started is still waited for.